When the indefinite-integral generator builds questions with rational exponents, an integrand term can show a coefficient and denominator that share a common factor, for example 12 x^(1/3) / 3. Such unreduced fractions look sloppy and hint at the answer. Every quotient term c x^(p/q) / d in a generated integrand should be in lowest terms, with a denominator greater than one.

In the rational-exponent mode the generator probably picks the coefficient and the divisor of each term on their own, or scales the coefficient so the antiderivative comes out nice, without dividing through by their gcd. That is how terms like 12 x^(1/3) / 3 can appear. The cleanest fix is in the generator itself: reduce the numerator coefficient and denominator by their gcd when the term is built. If the divisor then becomes 1, emit a plain product with no quotient at all, because a quotient over 1 is just as unreduced. Reducing at display time would leave the stored expression and the checks that depend on it out of step. The existing antiderivative check that derivativeMatches performs must still hold after the fix, so the reduction must not change the term's value. The exact generator code and the place to change still need a look.

The test pins this down. It sets complexity 2, turns off integer exponents, turns on rational exponents, seeds with 23 and generates 60 questions. It walks the integrand's terms, or the whole expression when it is not a Sum. For each Quotient it evaluates the numerator at x = 1 to get the coefficient, takes the absolute rounded values, and requires a denominator above 1 and a gcd of 1. Since std::gcd needs <numeric>, that header is included. A count of more than 20 quotients guards against the test passing because no quotients were made at all.